The list of all properties has two search boxes: property name starting with, and street number or name containing. Nothing pins down how they behave with non-ASCII or over-long text. A search for "straße" or "STRAßE" has to find what the database's own upper-casing matches, and must never turn into a "STRASSE" search. Text longer than the box's 250 characters has to be cut at 250, match nothing and raise no database error. The list, its listed count and the screen must stay consistent in every case. Users with German names rely on this, and pasting long text should fail quietly.

The list screen builds its filter from the two edits, edSearchPropertyNameStartingWith and edSearchStreetNumberOrNameContaining, when btnPropNameRefreshList or BitBtn2 is clicked. The risk is in how the search text is folded to upper case. Qt's toUpper turns "ß" into "SS", but the database keeps it. A text folded on the client side would then never match a stored "Straße", or would match the wrong rows. A parameter longer than the column can also make the database reject the query and put up an error, where the user expects an empty result. The search for a person's name probably has the same problem with its 50-character limit, so it needs the same treatment there.

I want to pin this down by comparison, not with hard-coded counts. The fixture's expected() runs a WHERE clause against the same selectable procedure columns, SP_FP_PROPERTY_NAME and SP_FP_ADDRESS. The test then checks that the screen's record count and edNumPropsListed equal that number. A sanity check also asserts that each case means what it says: one row for the German texts and none for the long ones, where "1 = 0" stands in. That way the test follows the database's own collation and does not copy Qt's case rules.

The test renames fixture data once, before the cases: 'Cedar Lofts' becomes 'Straße Haus' and '12 Oak Ave' becomes '12 Alte Straße'. Both are restored at the end, after a last click on Show All. Each case opens the list, clicks btnShowAll, types the text, and checks that the edit holds only the first 250 characters. The long cases are 300 characters for the name box and 251 for the address box, so cutting at exactly one past the limit is covered. After the refresh the test checks that there are no recorded errors and that the screen is still visible.

The cases mix lower and upper case ("straße", "STRAßE") across the two boxes. This shows that folding in both directions goes through the database. The edits' maxLength and the query building probably both need a look, so that text over the limit is cut without any error.